The 8-bit and 16-bit histogram functions copy every row of the image into a scratch buffer before counting it. This is wasted work, and it is out of step with threshold, negate, rotate and the filters, which are moving to work on rows where they lie. On large images the extra copy per row costs time and memory traffic for no gain. The histograms should count pixels straight from image memory. Their results must not change, and they should still stop cleanly if a row cannot be had.

Today OVP_Histogram8 and OVP_Histogram16 each allocate a row vector of the image's width. For every row they call ReadLine8 or ReadLine16 to fill it, stop if that does not return ImageDone, and then pass the copy to CountRow, which accumulates into the SplitCounts before SumCounts folds them into counts. The copy is only there because reading went through the line API. LinePixels<T> now returns a pointer to the row in place, or null, so I can drop the vector and the ReadLine call and break when the pointer is null.

I could pass the whole row to CountRow in one call. Instead I want to match the other kernels and go through InRowPieces. I give it the width, the bit depth, the next row's pointer as a read-ahead hint, and nullptr for the write side, because a histogram writes nothing. The lambda counts each piece at row + first, with n narrowed to int. I have to include row_pieces.h. The result must not depend on how the row is split. A test should compare the counts on 8-bit and 16-bit images of odd widths and several strips with counts done by hand. It should also check that the last row, where r + 1 is past the end, is handled without trouble.